BuildFieldGrid re-points every square's directions at its DirInfo records and clears its cross-set on every call, even when the board size, the direction count and the record storage are unchanged. This is wasted work on a path that runs often. It should only redo the linking when one of those has changed.

Today BuildFieldGrid resizes dirInfos_ to cells times dirCount_ and then, in its per-square loop, assigns f.directions = dirs + cell * dirCount_ and clears f.crossSet for every square. The pointers only go stale when the board's size, the direction count, or the vector's buffer address changes. So I will remember the buffer pointer, cell count and direction count that the squares were last linked for, in linkedDirs_, linkedCells_ and linkedDirCount_ on the class. I will relink only when one of the three differs. Comparing the data pointer also covers a reallocation by resize. Starting linkedDirs_ at nullptr forces the first build to link.

I also stop clearing crossSet. It is probably only meaningful for empty squares after CombineCrossSets runs, so the field comment should say that. I still need to check that nothing reads crossSet for occupied squares or before CombineCrossSets. A test should rebuild after changing board size or rules directions and check that each square's directions points into the current dirInfos_.